The shared test helper header that every test talking to the game server includes also pulls in Qt Sql, because it declares the suite's database helper. The Windows build has no Qt Sql, so tests that only start a server and make HTTP requests cannot be built for Windows. Those tests are meant to run under Wine. There, they also need a way to start the server, and the only server at hand is the build machine's Linux binary. Tests that need the server should build without Qt Sql and work under Wine.

Today the helper header declares ServerProcess, the blocking HTTP client helpers, and TestDb, and TestDb brings in QSqlDatabase. Any test that only starts a server and makes HTTP requests therefore depends on Qt Sql, which breaks the Windows build. I'm moving TestDb into its own header. The struct stays as it is: location, connection, open, playerCount, clear. Only the server's own tests that look at the store will include that header. The implementation file drops its QSqlQuery, QSqlError, QUrl and QVariant includes to match. I still need to check that each test using TestDb now includes the new header, and that the build links Qt Sql only for those tests.

Under Wine, SORVIKA_SERVER_BIN can name the host's Linux server rather than an .exe. Wine can start a Unix program, but it does not hand over the test's pipes or a process handle to wait on or kill. So start() checks whether Wine is present, by looking for wine_get_unix_file_name in kernel32, and whether the binary is not an .exe. In that case it goes to a separate startOnHost path. That path runs the server through the host's shell, with output and the process id written to files in a QTemporaryDir that the object owns. A readOutput helper reads what the server printed since the last look and returns false once it has ended. signalHost sends kill by pid, which replaces QProcess's terminate and kill in stop() and killHard(). Windows paths among the arguments, such as the database file, must become host paths. The listening-line regex becomes a shared helper so both paths parse the port the same way.

There are some limits. A launcher such as prlimit is not supported on the host path, so I'm asserting it is empty there. process() means nothing under Wine, and I'm noting that beside it. To check the change, I want a Wine run that starts the server, gets the port, serves requests, and stops it cleanly with stop() and killHard(). I also want the Windows build to compile the server tests without Qt Sql.